Logins stall under load: while many requests are reading sessions, a login that needs to insert a session waits behind all of them. Session access should stay short and fair so that a login is never starved by ordinary request traffic.

The session store guards m_sessions with a mutable std::shared_mutex. Lookups probably take shared locks and inserts take exclusive ones. Under steady request traffic the shared holds keep overlapping, so a login wanting the exclusive lock waits behind every reader. Each critical section here is only a hash-map lookup or insert, so reader concurrency gains little. I'll switch to a plain std::mutex, drop the <shared_mutex> include, and rewrite every shared_lock in the implementation as a unique_lock or lock_guard.

Expiry cleanup through dropExpiredLocked(now) could lengthen those holds if it runs on every access. I'll add m_nextDropMs, initially zero, so the sweep runs only now and then. The first call still sweeps. Each sweep moves the deadline forward. The interval belongs in the source file. A test should check that concurrent logins finish while lookups hammer the store, and that expired sessions still disappear once the deadline passes.